The menu editor page loads whatever the settings store holds, but the page cannot save a menu of any size. A very long text, link or target, or a tree with a huge number of items, would not fit a project file. The page would then hold a menu it cannot store. Trees deeper than the depth limit are already trimmed on reading, but nothing tells the user. The page should keep each menu within what it can save, say so when it had to leave something out, and stop users from typing longer texts in the first place.

Today `readTree` drops every entry whose depth reaches `MaxTreeDepth` and returns nothing to show that it did. It copies texts, links and the icon table exactly as stored and has no cap on the number of items. `readMenuList` also copies text, url and target untouched. Neither reader can tell its caller that the menu it returns is smaller than the stored one. The editor's line edits have no maximum length, so a user can type texts the page could never save.

I want the readers to enforce the limits and count what they leave out. I considered two other places for this: refusing to load an oversized menu, or trimming only at write time. Both leave the page holding something it cannot save. The reader is the one place every menu passes through on its way into the page. I will add `MaxTreeItems` and `MaxTextLength` beside `MaxTreeDepth`, plus a small `Cuts` record. The readers fill it through an optional pointer that defaults to null, so existing callers keep working unchanged. Each reader counts into a local and copies it out at the end, which means a reused `Cuts` always reflects only the latest read. A shared helper cuts any over-long string to `MaxTextLength` and bumps `longTexts`. It applies to texts, urls, targets and the tree's icon table.

Order matters in the tree walk. The depth check comes first, so an item that is both too deep and past the item limit counts as deep. After that, once `MaxTreeItems` items are kept, every further entry counts as surplus. The path-size check stays only as a guard; the walk should never skip levels.

The editor then passes a `Cuts` to both readers and reports any cuts when loading. It also sets the max length on the Text, Url, IconField and TargetName fields.

The tests should pin the exact counts. The deep-chain test should expect `deepItems` equal to the chain length minus `MaxTreeDepth`, with no surplus items and no long texts. A new test should build Main with an over-long url and `MaxTreeItems + 4` children. That is five items too many, so it should read back exactly `MaxTreeItems` items, a url cut to the limit, and one long text. A list with one long text should read back one long text and no other cuts.